When a reply arrives damaged, for example with a checksum error, the read still counts as waiting. A good frame that comes later is taken as the answer to that same request. A damaged answer should end the request, so the next good reply belongs to the next request. That keeps each reply matched to the request it answers in the trend window's traffic list and in the copied log.

Today, after `Deliver(host, damaged)` the traffic list logs "接收 / 校验错误", but the pending request probably stays open. The test then delivers a good `ReadReply` without a new request, and that reply is logged as "正常应答". So the expected columns are "发送, 发送, 接收, 接收" and the copied text has four newlines. That pairing is wrong on a serial line. A frame that fails its check is still that request's answer, so waiting on means a later good frame gets credited to a request that has already been answered. I want the damaged frame to close the wait with the checksum-error verdict, just as a timeout closes it with "无应答（超时）". I have not yet located where the window tracks the pending request. Whatever path records "校验错误" probably needs to clear that state the same way the timeout path does, rather than only logging the frame.

The test needs to follow the new rule. After the damaged frame I press `kReadButton` again, so the good reply answers a fresh request. The traffic list should then read 发送, 发送, 接收, 发送, 接收, with verdicts 无应答（超时）, 请求, 校验错误, 请求, 正常应答. The copied clipboard text grows to five newlines and still contains "\t接收\t校验错误\t01 03 64". The first row's hex and timestamp format stay as they are. I should also check what happens to a good frame that arrives when no request is pending, since that case now becomes reachable.